The main settings window currently exposes dozens of its controls as public members: the menu bar and menus, the toolbar, the actions, the two start buttons and their panel, the pages, and the settings fields. Its tests and possibly other windows reach into them directly. As a result, the window's public interface is mostly internal widgets, and any change to a control leaks into callers. These controls should become private to the window. Tests should still be able to find and drive the same controls by their existing names, and every current test should keep checking exactly what it checks today.

Right now TfrmMain has a public block of control pointers. It covers bsMainMenuBar, mnuFile, mnuHelp, ToolBar, and the actions from actOpen to About1. It also covers bsSkinPanel1 with btnStartPlay and btnStartTest, the tab widgets bsPages and pagesVisualSettings, pageHistoryManager and frmHistoryPreview, and the fields on the General, Test and Visual settings pages. The main-window tests use these pointers directly. They call w->btnStartTest->click(), set TablesCnt and similar fields with SetValue, compare bsPages->currentWidget() with pageGeneralSettings, and build the menu table from w->actOpen and w->mnuFile. The header's own comment says these members are public only so that tests and other windows can reach them by the window's names.

I want to move that whole block into the private section, after FPreviews. That makes every w->btnStartTest-style access a compile error, so each test file that uses these pointers has to change. I have three such files: the control tests, the play tests and the settings-page tests. Other windows may read some of these members too. I still need to check for them before the move, because making the members private breaks those readers as well.

One option is public getters for each control. That puts the same large interface back under new names, so I won't do it. Another is to make the test fixtures friends of TfrmMain. That ties the production header to test class names. A cleaner route is lookup by object name. The header comment will say that the object names equal the member names, so a test can ask the window for the child named "btnStartTest" with the type it expects. A small shared helper, Control<T>(window, name), does this through findChild. It should work with the unique_ptr the fixtures hold. It should fail loudly, not return null, when the name or type does not match, so a renamed control shows up as a clear test failure instead of a crash. The sim fixture uses it the same way, for example Control<QLineEdit>(sim, "edtBetSystem").

There are some edge cases. Actions are QObjects, not widgets, so the lookup has to go through QObject::findChild for QAction as well as for QMenu. Each of those also needs its objectName set, and I should confirm that the constructor sets names for all of them. That includes pageHistiryPicker with its odd spelling, since the lookup string must match the name exactly. THistoryManagerPage is found by its own type, and the test still calls the page's public members such as lstHistFiles and btnHistReloadClick, which stay reachable.

w->iml stays public, and static TfrmMain::ImageIndex is still called on the found buttons. Only the way a control is reached changes, not what is asserted. The state table, the caption and picture checks, the layout numbers such as the 35-pixel panel and the 75×27 buttons, the menu table with its shortcuts and image indexes, and the start/stop test flow all keep the same expectations.

The tests then pin two things. The old assertions still hold when they go through name lookup. And every name used in the tests resolves to an object of the right type. That second check means a missing setObjectName fails immediately in the first test that asks for that control.